Relative addresses in a page ignore its BASE element. Links, images, forms and frames all resolve against the document's own address, so a page that sets a base href sends clicks, image loads and submissions to the wrong place. They should resolve against the first BASE element that has an href, itself taken relative to the document's address, and they should follow the page when that BASE changes. Separately, the browser needs to learn when script or the browser moves the DOM focus, before the blur and focus events fire.

Today `ResolveURL` trims the reference and joins it onto `m_url`, the document's address, and nothing else. BASE never enters into it. I want a `BaseURL()` that walks the tree of an HTML document and finds the first HTML `base` element carrying an `href`. A BASE with only `target` is skipped. That href is resolved against `m_url`, and the result is used only if it has a scheme; otherwise the base stays the document's address. Resolving the BASE href against `m_url` must not pass through `BaseURL()` itself, so I split the joining logic into a static `ResolveAgainst(base, reference)`. `ResolveURL` then becomes `ResolveAgainst(BaseURL(), reference)`.

Walking the tree on every href or src read would be wasteful. I cache the answer in mutable members, stamped with `m_changes` and with the `m_url` it was computed for, so a new address or any change to the tree recomputes it. The cache only stays correct if `m_changes` really moves on attribute edits, not just on tree edits. I still need to confirm that. The tests should pin it down: setting the second BASE's href must move links to the new base, and removing it must fall through to the next BASE that has an href. A page with no BASE that has an href should keep the document address, as should a BASE whose href resolves without a scheme. Absolute links must be unaffected.

The same header also gets a focus hook the docshell installs, and `NoteFocusMove(previous, focused)` calls it when one is set. Focus(), blur() and the browser's own focusing still need a look so that each calls it before dispatching blur and focus, with null passed when focus is taken away.